Every call to Trapezoidate resets a fixed block of entries in the trapezoid, query-node and parent tables, whatever the polygon's size. Most polygons in a Save have only a few vertices, so small polygons pay for clearing far more than they use. The per-call reset should scale with the polygon's vertex count.

Right now Trapezoidate fills the first kClearedEntries entries of trapezoids_, nodes_ and parents_ with their cleared values on every call. The comment says this costs no more than a call uses, but that only holds for large polygons. A triangle or quad still clears the full fixed block. The comment also says every entry is set in full when allocated and nothing past the allocators is read. So the only entries that matter are the ones a call can reach, and that number grows with n_. I'll clear min(kClearedEntries, 8 * n_ + 8) entries instead. That keeps the current cap and shrinks the work for small inputs.

The risk is the bound. 8 * n_ + 8 has to cover the peak of trCount_ and qCount_ for n_ vertices, or stale data could be read. I still need to check that against the allocators and any capacity checks. The same count should apply to all three tables, as before. Tests should cover a small polygon triangulated right after a large one, to catch leftover entries, and a polygon big enough that the cap applies.